The animation panel stays always on top, but when it opens it can land over the menus, the options or the console and hide them. It should first open over the collision drawing, wholly on screen, and after that reopen wherever the user last moved it.

Right now the other windows only reach the main window through its interface, which gives them images, options and dialogs but no way to find where the drawing is on screen. So the animation panel can't place itself sensibly. The cleanest fix is to add a pure virtual to that interface that returns the visible drawing area in global coordinates, and implement it in TMenuGEN. The viewport of Disegno_SCR, not the scroll area itself, is the right widget to use. The scroll area's frame and scrollbars aren't drawing, and the viewport's size is what's actually visible. I map its top-left with mapToGlobal and pair it with its size.

The panel uses this rectangle once, in its show event, and clamps the position to the available area of the screen. The area can be empty, for example before the main window is laid out, so the panel has to skip placement in that case. A test should open the panel with the main window both at its opening size and maximised. It should check that the frame sits inside the viewport, doesn't touch the menu bar, Comandi_SCR or Console_TXT, and lies within the screen. It should also check that a position the user moved the panel to is kept when the panel is reopened.